The setup dialog gives every optional global setting (Encoding, LineEnds, EscapeText) its own hand-made box, placeholder and accessor. As more optional settings arrive, such as PageNames and Lines, each one has to be wired into the dialog, the explanations and the tests by hand, and any it misses never appears. The Settings tab should offer a box for every optional setting the program knows about. Each box should show what a missing row means and be checked against that setting's own choices.

Today SetupWindow has three named QLineEdit members, encoding_, lineEnds_ and escapeText_. Each has its own getter, a placeholder string written out by hand, and a separate explanation constant that is added to the settings page. The optionalSetting helper takes the stored value, a label, a text of valid values and a predicate as separate arguments. The run-side code is moving to a settings table of SettingDef entries, each with an id, key, explanation, missing-row meaning and choices, so the dialog can now be built from that table instead of listing the three settings by name. I will loop over loom::settingTable() and skip required settings. For each optional one I create a box with def.missing as its placeholder and store the (SettingId, box) pairs in a vector kept in table order, so that the explanations and boxes line up on the page. One settingBox(id) lookup replaces the three getters. A linear search is fine for a handful of entries, and an id with no optional box returns nullptr. optionalSetting becomes (def, box, bad), with the label and choices taken from the def.

fillSettings, settingsFromBoxes and load probably need to read and write through GlobalSettings::value(id) rather than named fields; load already uses it to look up the Encoding codec. The count of required rows passed to settingsPage now comes from kRequiredSettingKeys. The round-trip test should reach its box through settingBox(settingByKey(key)->id). It should also add cases for PageNames, where "Full" is accepted, and Lines, where "wrap" is refused with "trim or keep".